The control is missing the regional-number parsing methods: converting a regionally formatted string back to a plain string or to a float, validating such a string, and switching regional decimal-key handling on and off. Scripts can format numbers into the user's format but cannot read them back or validate them. When the last control in a process goes away, the key handling must go away with it, so that a control created later can turn it on again.

Today the CQVXIntlCtrl constructor increments Process().liveControls and the destructor only decrements it. The new SetIntlKeyDec method reaches intl::SetIntlKeyDec, which probably installs a hook that belongs to the whole process, not to one control. If nothing tears that hook down, it outlives every control that could use it. Whether a later control could then install it cleanly depends on the hook module's own state, which I still need to check. The live-control counter already exists, so its drop to zero is the natural point of teardown. Doing it per control would be wrong while other instances are still alive.

So the destructor calls intl::RemoveIntlKeyDecHook when the decremented count reaches zero. That call probably has to be harmless when no hook was installed, and I need to confirm this in the hook module. The dispatch table gets ConvertIntlStrToStr, ConvertIntlStrToFlt, ValidateIntlStr and SetIntlKeyDec at dispids 5 through 8. The dispid test pins those four, and a benchmark times the three parsers on 1 MB of the user's own regional text. A test should also cover destroy-then-recreate: activate, release the last control, create a new one, and activate again.